Natural-order sort keys take more memory than they need. Every count is written as two units, however small it is. Before any key is built, a separate pass over all lines works out room for them. I want smaller keys and a lighter setup, with the sort order unchanged, including for very long lines.

Today putCount writes every count as two units, the high half and then the low half, so each digit run pays that cost. The key also ends with the written length of every digit run. Before the keys are written, sortByEncodedKey runs a first round in two halves that fills a starts array from Encoding::maxSize. I plan to write a count as count + 1 in one unit when it is below 0xFFFE. Larger counts get three units: 0xFFFF followed by the two halves. The escape unit sits above every one-unit count, so the order holds and no count is ever 0, which keeps it above LineEnd. The trailing lengths give way to leading-zero counts, which are written only when a line has leading zeros. LongestLine becomes 1 << 32.

Once each count's size depends on its value, maxSize can no longer read the text. Instead it has to bound the key from the line's size alone. I then size one buffer for that worst case, let each half pack its keys from its own start, and assert that each key stays within the bound. The edge case is a line long enough to take three-unit counts. A test should pin down a line of about 80000 units made of non-digits at 0xFFFE, which probably encode as two units each, between single-digit runs, with and without leading zeros. Such a line pushes the key close to its bound, and the test should check that the three variants sort in the expected order.